The end-to-end fidelity tests for frames of other origins, lazily loaded pictures and pages that scroll in an inner box are laid out differently from what the project's code formatter produces. Some calls are wrapped early and others run long, so running the formatter over the tree rewrites this file and hides real edits in review noise. I want the file to match the formatter's output exactly, with no change to what any test does, its data rows or its expectations. Formatting checks should then pass cleanly and later diffs should show only meaningful changes.

The file's content is right, but its layout is not. In framesOfOtherOriginsFarDownArePainted_data the page registrations for "/other-site.html" and "/animated.html" break their arguments at points the formatter no longer chooses. The animated one is the worst: it nests placedAt, frameOf and onOtherSite across several lines with deep hanging indents. Several QTest::newRow chains also split their streamed values at positions the formatter moves, such as "another site, three bands", "file page" and the animated row. In contentLoadedWhenSeenIsPainted the image markup built with QByteArray::number is broken mid-expression. In pageScrollingInAnInnerBoxIsCapturedWhole, the stripe concatenation wraps at the wrong operator and the QCOMPARE that masks with 0xffffff runs long.

The cause is probably that these lines were written or last edited without the formatter being run, or under slightly different settings. The other files changing alongside this one add new test cases, and a formatter pass over the tree would rewrite this file as well. It is better to bring this file into line now so the noise does not land in unrelated work.

I will simply accept the formatter's output. I could tidy the nested animated-page expression by hand, for example by pulling the frame markup into a local variable first. That would be more readable, but it is a structural edit, and the formatter would still have to agree with whatever layout I chose. Keeping the edit purely mechanical means a reviewer can confirm it by rerunning the formatter and seeing nothing change, and there is no chance of altering behaviour. So the "/animated.html" call puts QStringLiteral on its own line and nests tallPage, placedAt and frameOf more compactly. The long newRow chains regroup their values, and in a couple of places the trailing false or true moves onto a continuation line.

These are the things I have to keep intact while reflowing. String literal concatenations must produce exactly the same bytes. The "<img class='lazy' data-src='/picture.png?" piece, the number and the style suffix must stay adjacent and in order. The stripe div must still join rowHeight, "px;background:" and rgb(...). Every newRow must keep the same name and the same columns in the same order. For the first rows that is the address, the QList<int> of frame tops, the frame height, the page height, the size limit and the animated flag. The values are 3500, 300, 4000 and 32768, the tops list, 10000 and 4000, and 740 with true for the animated row. The 0xffffff mask must still apply to the rgb() result before the comparison, and operator precedence is unchanged because only whitespace moves.

Nothing else in the file needs touching, and no other file depends on the layout. The related work elsewhere adds the inner-scroller picture sizes, the scratch-disk save tests and the command-line address tests. That work has nothing to do with these fidelity tests beyond sharing the same formatter pass.

No new test is needed, since behaviour does not change. The check is that the formatter reports this file as clean, and that the fidelity test functions build and produce the same data rows as before. The row names, expected frame tops, heights and animation flags should be identical.